A job's results can only be written out as the fixed listings today. Users want a JSON result file written next to them, named after the data file (rura.txt → rura.json), with the same naming, overwrite and error behaviour as the listings. Large jobs with a thousand or more defects must not have to be held whole in memory as text.

Today the listing writer keeps its file handling private. WriteListing swaps the data file's last three characters for the extension, checks that the result is not the data file itself, and passes the whole byte string to WriteWholeFile. That function opens the file with O_TRUNC, loops on write (retrying EINTR and treating a zero-byte write as ENOSPC), and reports errors from close. The JSON writer needs exactly this naming and these IoError messages, so I make the path logic public as WriteBesideDataFile rather than copying it. A JSON document for 1000 defects is around 1.1 MB of text, so I also add a second overload that takes a ByteProducer. The producer feeds pieces to a sink, and the whole-string overload simply wraps that.

For that to work, a throw from the producer must still close the file. I move the descriptor into an RAII OpenFile whose destructor closes it quietly, while an explicit Close() still reports delayed write errors. Tests should cover the name clash with the data file, truncation of an existing file, and that a producer exception passes on and leaves the partly written bytes in place.